dBase level 7 tables store their I, +, O and @ fields as big-endian binary values. Those values have their own sortable encodings, and this export/formatting code does not handle them. Integers and doubles come out wrong, and @ time stamps are not recognised as dates at all. These fields should be read as integers, doubles and ISO date-times, the same way VFP I and T fields are.

Right now DateTimeText reads the field bytes itself. It decodes a little-endian day and millisecond pair the way a VFP T field stores them, treats zero, negative or blank days as empty, and formats the result with snprintf. ShapeOf decides the output shape from the field type letter alone. That cannot tell a level 7 O, which is a double, from a binary memo, and it knows nothing about '@' or the sign-flipped big-endian encoding of I and +. The table class now exposes IsLevel7Binary and GetTimestamp, and TxbDBFDate gains DayTimeToIso. I'll use those rather than repeat the level 7 decoding here. That keeps the @ arithmetic (milliseconds from the day-zero Julian, the clamps on range and ms) and the all-zero "no value" rule in one place.

So DateTimeText calls GetTimestamp and formats the result through DayTimeToIso, returning an empty string when the field holds no stamp. ShapeOf checks IsLevel7Binary before the usual switch: O maps to kDouble, @ to kDateTime, and I or + to kInteger. The code that writes kInteger and kDouble values probably needs a check too, to confirm it reads the values through the table's typed getters and not from raw text. Tests should cover negative values and all-zero empty values in level 7 I/O/@ fields, and VFP T output should be unchanged.